When the "eval" operation returns an object, the JSON sent back does not keep the key order the page script produced, because the value goes through a conversion that reorders object members. Callers that compare output, or that depend on field order, get unstable or wrong results. Eval results should match what JSON.stringify gives inside the page, and undefined should still come back as null.

Right now run_op passes the caller's script straight to webkit_web_view_call_async_javascript_function. on_evaluated then gets a JSCValue back. It maps undefined to null, turns anything else into text with jsc_value_to_json, and fails with "the value cannot be written as JSON" when that returns nothing. The trouble is the hop itself: once an object crosses from the page as a JSCValue, the order of its members is lost, so the text we build afterward cannot be trusted. I'm not going to patch the native-side conversion. I'll have the page produce the JSON text itself. I wrap the user script in an async arrow function that is awaited, so both plain and awaited returns work, and then return JSON.stringify of the result. Undefined becomes null before stringify, which keeps the old undefined-to-null behaviour.

With that, on_evaluated only ever expects a string. If it gets anything else, it fails with "the value has no JSON form". That probably covers results like a bare function, where stringify returns undefined. The user script sits on its own lines, so a trailing line comment cannot swallow the wrapper. It does share scope with the wrapper's `value` binding, though I expect that to be harmless because it is inside an inner function. Tests should check that object key order survives, that undefined gives null, that awaited promises resolve, and that a function result fails.